Column names that contain a point, such as "ver.no", break adding, editing and searching rows. The quoting treats the point as a schema or table separator and splits the name. Table names like "schema.table" should still quote each part, but a column name should be quoted whole, so that tables whose columns carry a point work across all engines.

Today one virtual, Database::QuoteIdentifier, serves both tables and columns. The base version, the MySQL override and the ODBC override all split on '.' and quote each piece, so a column "ver.no" becomes two quoted parts. Insert, update, the key condition, RETURNING and SearchDialect::column all go through this path. Splitting is right for a table and wrong for a column. A flag would only push the choice onto every caller, so I add a virtual QuoteColumn that quotes a single name whole. QuoteIdentifier becomes non-virtual and builds on it: split on '.', then QuoteColumn each part. Each engine then overrides only QuoteColumn. The ODBC override still returns the name as it is when no quote is known yet.

Every place that quotes a column has to switch over, and that includes the tests. In this test the column "order" is now quoted with QuoteColumn and the table "log entry" still with QuoteIdentifier. The names test should add a column with a point in its name and check that a new row, an edit and a search all reach it and read back correctly.